Recognising the main-menu editor's own change from the portal start page dialog of entry 31 currently relies on a program-wide list of open editors. Each editor adds itself on construction and on move and removes itself on destruction, and the dialog pushes the change to every editor on the same session. This is fragile and couples the dialog to editor lifetimes. The editor should instead take the change as its own only when its own dialog made it.

Separately, when someone else changed the menu, the administrator can only save over it or reload. A Cancel answer is wanted that writes nothing and keeps the edited items.

Today `MainMenuEditor` registers itself in a static vector from its constructor and its hand-written move constructor, and removes itself in its destructor. `PortalStartPage::updatePageContentRecord` reads the menu version through its own `INavigation` inside its transaction and after it. When the record changed and the version moved by exactly one, it calls `ownNavigationChange`, which walks every registered editor. Each editor compares the session pointer and its `m_loadedVersion`. I want the editor page, which knows it is opening entry 31's dialog, to own this. Before running the dialog, it asks the editor for `versionNow`. If the dialog reports a change, it calls `adoptOwnChange(before)`. Then the registry, the destructor and the custom move constructor can all go, and the move constructor becomes defaulted.

`adoptOwnChange` does nothing when `before` is empty or differs from `m_loadedVersion`, since the editor was then already behind. It takes the new version only when that is exactly `*before + 1`. A further change by someone else leaves the comparison alone, so save still asks. `versionNow` turns any `ServerError` into nothing, so a failing read only forgoes the adoption. `menuVersion` moves into the editor's header, and `currentVersion` uses it. `runEditor` has to return the dialog's result. That result should be true only when the record actually changed, which probably means the start page side reports its `m_menuChanged`. This needs a look, because adopting after a dialog that wrote nothing would hide one foreign change.

For the conflict question, `save` switches to `askWithCancel`. Cancel raises a separate marker that ends as `Save::Kept` with nothing written and the items untouched. The sheet's `accept` must simply return on `Kept`. Tests should pin down several cases. Adoption should happen at +1 and not at +2, with an empty `before`, or with a stale loaded version. Cancel should write nothing and keep the items. No should still reload the menu and return `ChangedElsewhere`.